Exporting a calendar builds the whole iCalendar text in memory before anything is written. A year's export runs to megabytes, and all of it is allocated as fresh memory just to be copied to disk afterward. The text should be written out as it is produced, a piece at a time, so memory use stays small whatever the span. The menu export and the command-line calendar command must behave as before. They must produce the same bytes and the same counts. A failure, of the export or of the writing, must still leave the existing file untouched and report why.

Today buildCalendar runs the engines, gathers and sorts the entries, and feeds them all to an ICalendarWriter. The writer is reserved for the full entry count, and the function ends by assigning writer.finish() to the caller's QByteArray. Both callers then pass that buffer to writeOutputFile: HoursMenu::exportCalendar and the command-line calendar command. So the peak is the whole file held at once, and for a year that is megabytes of pages touched only to be copied out.

My plan is a second buildCalendar overload that takes a sink, a std::function receiving a QByteArray piece and returning a Status. In the entry loop, I check the writer's written size against a threshold (64 KiB, plus a cap of 256 on the event reservation) before adding each event. Past that point I hand off what has accumulated and continue. The last piece comes from finish(). For this the writer needs writtenSize() and takeWritten(). takeWritten swaps out its buffer and reserves the same capacity again, so each piece fits in roughly the same-sized block and the heap can hand that room back each time. The old QByteArray overload becomes a thin wrapper that appends pieces and moves the result into *ics only on success. Existing callers and tests of it keep the same output.

The file side goes in writeCalendar, which drives an OutputFile. It does not open the file up front. It opens on the first piece, so an engine or selection failure that happens before any text is produced still reports what it reported when the file was written at the end. Since the engines have all run before the loop begins, that covers most failures. After a successful build it commits. If the sink fails partway, I return that status without committing, so the previous file stays as it was. I still need to check that OutputFile without a commit discards its temporary, and that a stream target is written at the end as the header comment claims. A write failure reports output.failure(), and an open failure reports OutputFile's own message. The menu should set eventCount only on success, and both callers drop their use of writeOutputFile.

Edge cases I want covered. A sink that fails must stop the export immediately, with no further pieces requested. A calendar small enough never to hit the threshold sends exactly one piece, from finish(). An unreachable directory must give "Cannot create file " plus the path. A broken engine path must fail without touching an existing file.

The test should build a month whole, then build it again through a collecting sink. It should expect more than two pieces, since a month runs to some 270 kB, and check that the joined pieces equal the whole. It should check that writeCalendar produces identical bytes on disk. A sink that refuses on its second call should return that message and be called exactly twice. Finally, the missing-folder message should be checked, and a failing engine should leave the earlier file byte-for-byte unchanged.